The Timer1 period benchmark prints only its own human-readable table. Its results never reach the summary table that scripts/bench builds from every benchmark. I want one summary row for the 1000 ms period error and one for the 100 ms period error, each against a goal of under 1 ms. That way timer drift shows up next to the serial-line figures.

Right now this benchmark's main runs measure for several cases. The visible lines use `restarted` for a 100 ms period reassigned each tick, and there are also `slow` and `fast` results. Each case is printed with printf as a row giving mean absolute, mean signed and worst error in milliseconds. None of that is in the "=> measure<TAB>measured<TAB>goal" form that scripts/bench collects. The other benchmarks now emit those lines through bench::summary in the shared header, so this program should do the same rather than add a second, parallel format. I leave the existing printf table unchanged for reading by eye.

I report `slow` (1000 ms) and `fast` (100 ms) as their mean absolute error and worst error. The reassigned case is already marked "(compare)" and has no goal, so it gets no summary row. The goal text "< 1 ms" is only a label, and nothing here checks it. The measured text is short, so it fits easily within the 160-byte buffer in summary. A test should confirm that exactly two "=>" lines appear, each with three tab-separated fields, and that they print before main returns 0.